Values written to the INI file, such as the last user name, are rejected only when they contain a line break or NUL. Other control characters, like a tab, an escape sequence or U+0085, still get through. They can corrupt or disguise a stored line. Any such value should be refused.

Today CanStoreLine rejects only '\r', '\n' and QChar(0), then checks that the text encodes in Windows-1251. The UTF-8 branch of canStore repeats the same three-character check on its own. A tab, an ESC starting a terminal colour code, or NEL (U+0085) therefore passes. NEL may also be outside cp1251, but a tab and ESC certainly encode fine. I'd rather not keep growing a list of characters. Instead I will test for QChar::Other_Control, which covers the C0 range, DEL and the C1 range including U+0085. I'll put that test in one helper, HasControlCharacter, use it from both CanStoreLine and the UTF-8 path of canStore, and also let the setup form check one-line text fields with it.

The existing test loops over bad values and checks two things for each: CanStoreLine returns false, and TIniFile::writeString refuses it. I'll add "a\tb", a string ending in "\x1b[0m", and "a" + U+0085 + "b". The surrounding test records the file before the writes, presumably to check that it is unchanged.